The clipboard error messages ("cannot read the clipboard" and "cannot write to the clipboard") always come up in Spanish, whatever interface language the user has picked. They should follow the chosen language, as the rest of the window already does. Otherwise Catalan, Galician or English users get an error they may not understand.

Today `Pega` and `cmdCopiar_Click` pass hard-coded Spanish `QStringLiteral` texts to `Mensaje`. The labels, menus and text-box strings come from the `Catalogo` tables, which hold one column per language, so these two messages skip the translation that labels and menus get. My plan is to add a `Mensaje` enum and a `Mensajes` table to `Catalogo`, next to `Cajas`. Each row carries Spanish, Catalan, Galician and English texts, and a third row is set aside for a "settings could not be saved to %1" message. That message is for `GuardaConfiguracion`, which therefore stops being const.

A single member, `TextoMensaje(Catalogo::Mensaje)`, will pick the column for the current language and turn it into a QString. The two clipboard call sites then just name the message. I prefer this to per-message tr() calls or a .qm file because it keeps every language in one place, checked the same way as the rest. The Spanish texts stay word for word the same.

The catalogue test needs a `mensajes` array for each language. It should check that each row's `Que` matches its index and that each column's text matches exactly, including the `%1` placeholder.